In the exported WhatsApp chat report, a reply looks like any other message. Nothing shows which earlier message it answers, so a reader loses the thread of a conversation. Replies should show the quoted message's author and the start of its text, linked to that message. A reply whose original isn't in the chat should say so.

The stylesheet today has classes for files, places, missing notes and contact cards, but nothing for a quoted line inside a bubble. The page writer is about to emit an anchor with class quote holding an author span and a quoted span, or a plain div marked quote gone. So I add .quote as a block with an accent left border, like .card uses, plus a light background and smaller text. The anchor would otherwise look like a link, so it gets color inherit and no underline. .quote .author drops its margin. .quote .quoted uses the muted colour, keeps line breaks with pre-wrap, and is capped at 3.2em with overflow hidden. The writer already cuts the text to 120 bytes, but several short lines could still make the bubble tall, and this cap stops that.

The gone variant is italic and muted, in the same style as .missing, so it reads as a note and not as content. The author colour comes from the existing a-N classes the writer adds. To test, I'd render a reply, a long multi-line quote, and a quote that isn't in the chat, and check that each shows its block correctly and the link jumps to the quoted message.